Three test sources each carry their own copy of the same `lecteurs_au_repos` helper. It waits, up to thirty seconds, for the shared read pool to have no reads in flight. One copy sits in a header of the engine tests, and the other two are local functions in the walk tests. If the deadline or the wait ever changes, all three have to be kept in step by hand. There should be a single shared version that every test includes. Separately, the deferred-examination tests build the same walk settings over and over. That setup should read shorter and be harder to get wrong.

Right now the deferred-examination test file defines its own `lecteurs_au_repos`. It loops while `TPoolLecture::commun().en_cours()` is non-zero, yields between checks, and returns false once `steady_clock` passes a thirty-second deadline. The walk-shape test file has the same function word for word. The engine test header has it too, as an `inline` function with a comment. There is no reason for them to differ, so the real risk is drift: someone raises the deadline in one place and not in the others, and the tests stop agreeing on what "idle" means.

I'll move the function into one shared header under the platform test sources, `platform/lecteurs_au_repos.h`, and make the three files include it in place of their copies. It has to be `inline`, like the engine header's version, because it is defined in a header that several translation units may pull in. The callers don't change. The fixture teardown still calls it before clearing `examen_essai`. `FichierEnleveAvantSonExamen` still expects it to return true. The engine header can drop its include of the read pool, because the new header brings that dependency with it. The walk-shape file still includes `pool_lecture.h` directly, so it may use the pool for other things; I'll check before touching that include. Headers like `<chrono>` and `<thread>` that these files included only for the helper may no longer be needed. I'll leave them unless they cause a problem.

The other cleanup is in the deferred-examination file. Nearly every test builds a `TRappelsDescente` the same way: set `lecture_avance` to the loop's `avance`, then usually set `taille_voulue` to `voulue_pour(".mkv")`. I'll add a static helper on the `ExamenDiffere` fixture, `reglages(avance, fin)`. It fills `lecture_avance` and sets `taille_voulue` only when `fin` is non-empty, with `fin` defaulting to empty. A plain free function next to `parcours` would also work. I put it on the fixture because it belongs with the fixture's other helpers, `compte` and `arrete`, and because each call site can then read as a single `const` line.

The empty default matters for `SansRienDireToutEstExamine`. The point of that test is that the walk gets told nothing about which files are wanted, so every file gets examined. If the helper assigned a predicate when `fin` was empty, even one that matches everything, it would change what that test measures. That is why the helper leaves `taille_voulue` unset when `fin` is empty, rather than always assigning `voulue_pour(fin)`.

Since `reglages` calls `voulue_pour`, it has to be declared after it, and it is: the fixture comes later in the file than the free helpers. Making `rappels` `const` at each call site is fine as long as `parcours` takes the settings by value or by const reference. Its signature is cut off in the hunk header after the `TCopieParcours*` argument, so it does not show how the settings are taken. I'll confirm that when I build.

No new test is needed. This is a restructuring with no change in behaviour. The existing suites already pin it down. They run every case with `avance` at 0 and at 32, compare the exact set of examined names, and check that the pool goes idle after the walk in which a file disappears before it is examined. If all three files build against the shared header and every test passes as before, the move is done.